The chaos injection log in the emulator grows without limit. The program never takes the log, so a line disturbed for a day keeps gathering entries and memory. The log should stay bounded: it keeps only the most recent injections, in order, and drops older ones.

Today every injection in Chaos::respond appends an entry to log_, which is a std::vector. Only takeLog empties it, by swapping it out. The program never takes the log, so in a long run with chaos on, log_ just grows. The counts in counts_ already give the totals. The log only needs to show recent history, so I'll cap it and drop the oldest entry once it passes the limit. A vector would pay for erasing at the front on every answer past the cap. A std::deque makes pop_front cheap, and a hand-rolled ring buffer would be more code for no gain. takeLog still returns a vector, oldest first, so callers don't change. It now copies from the deque and then clears it.

The test runs rate 1.0 for kLogKept plus 25 answers. Then it checks the size is exactly kLogKept, the front is answer 25, the back is the last answer, and the entries are consecutive. It also checks that a second take comes back empty.